The converter's unpack always writes every entry of every archive it reads. The game tool now has a "Конфиги" mode that should extract only configuration and scripts, but today that means unpacking gigabytes of textures, sounds and levels just to get a few text files. Unpack should accept one or more folder names and write only the entries below those folders, matched without regard to case or separator. The progress count should reflect only those entries. Asking for this when packing is a command-line mistake and should fail as one.

As I understand it, unpack resolves each archive's entry point (so `$game_config$` lands under "config/" and "gamedata" at the root), lowercases names, and writes every folder and file it finds, with progress lines counting all entries. There is no way to restrict the output, and the wrapper program now wants to pass `-only config\ -only configs\ -only scripts\` for its configs run. So I need a repeatable option on unpack that filters by the entry's final path inside the output tree, after the entry point is applied. Filtering on the raw archive name would get the configs archive wrong, because its entries have no "config" prefix until the entry point supplies one.

The matching has to be a whole-component prefix. Normalising both the option value and the entry path to lowercase with a single separator and a trailing slash makes "config\", "configs/" and a bare "scripts" all equivalent. It also keeps "configsx\trap.ltx" out, which a naive string-prefix test would let through. Nested folders such as "sounds\scripts\" must not match, since only the top of the output path counts. Folder entries should be written only when they lie under a named folder, along with the named folder itself, so "textures/" and "sounds/" never appear. I also want the option name to be case-insensitive like the others, so "-ONLY" works. Progress has to count only the selected files, so the total is computed after filtering. Otherwise a configs run would report far more files than it writes.

With `-pack`, `-only` means nothing, and it should be rejected with the usage-error status, which the test expects to be 3. I'll check the argument parser so it refuses the option for that mode instead of silently ignoring it. The test should pin down the exact output snapshot across two archives, including the trap and nested-scripts entries. It should also check the "progress 2 2" line and the exit status when packing.